Loading a large list file is slower and uses more memory than it should. The raw bytes are read, and then a second buffer of the same size is built up entry by entry. On big lists, touching all that fresh memory costs a page fault every few hundred entries. Loading should reuse the bytes already read from disk and keep the same line-splitting rules: CR LF, CR or LF ends a line, and the first NUL cuts the text short.

Today readListFile takes a QByteArrayView and counts the line breaks. It reserves the EntryArray for that many entries and for the full byte size, then appends each sliced line. Every append copies into a new buffer that has never been touched, so the whole list is written twice and each new page faults as it fills. Since the entries end up laid end to end anyway, I can compact them inside the file's own buffer. To do that, readListFile takes the QByteArray by value. I memmove each line down over the line ends already consumed, record the running end offset in a vector, truncate, and hand both to a new EntryArray constructor that takes a buffer plus ends. I prefault the ends vector once after reserving it, so it does not fault line by line. The moves go forward only, kept is never greater than start, and memmove handles the overlap. The NUL cut becomes a truncate in place.

Elsewhere, the header signature changes and the fuzzer now passes an owned copy. The state file reader preallocates and prefaults a buffer of the file's size, then appends anything beyond what the size reported. The constructor asserts that the last end matches the byte size. Tests should pin down CR LF versus a lone CR or LF, empty lines, a trailing line with no newline, text ending in a newline (which adds no extra entry), an empty input, and NUL truncation setting complete to false.